The check deciding which characters never get a blank of their own is spelled out as a long case-by-case switch over Unicode categories. It is bulky for what it says. It should read compactly while classifying exactly the same characters: marks, spaces, line and paragraph separators, controls and formats.

Right now TakesNoRoom asks QChar::category for the code point and returns true for eight named categories: the three mark kinds, the three separators, Other_Control and Other_Format. Everything else returns false. I want the same answer expressed as two ranges over QChar::Category. Marks are everything up to and including Mark_Enclosing. The separators, controls and formats run from Separator_Space through Other_Format. This depends on the enum's declared order: the three marks come first, then the number categories, then the separators, Other_Control and Other_Format in a row. I need to confirm that order in the Qt headers before relying on it.

I'm keeping a single category lookup in a local variable. I'm also widening the comment so the four kinds stay named, since the enumerators no longer list them. A test should cover one sample per category. It should pin true for the eight listed ones and false for the neighbours just outside each range: the Number categories, Other_Surrogate, Other_PrivateUse and letters. That way any gap or overshoot in the bounds shows up.